Two list row models, the company article row and the promotion record row, each carry their own copy of the logic for dropping a picture when the row scrolls far off and fetching it again when it comes back. The copies are the same today but can drift apart, and any fix must be made twice. I want one shared definition of that behaviour, with what each row does and shows staying exactly as it is now.

Both rows keep three fields: m_image, m_imageKept and m_imageReleased. keepImage does nothing when the kept state is unchanged or there is no image URL. When a picture is given up while a refetch runs, it cancels that fetch. When a picture is given up after it has arrived, it marks it released. Either way it clears the image. When a picture is wanted back and is released with no request running, it starts a fetch. On arrival, a row that is no longer kept lays itself out for the picture but holds no image, and it counts as released only if the picture is non-null. The failure paths use the released flag to keep the old layout. I will move this state and these transitions into one small value type. Its keep call takes the kept flag, whether a URL exists and whether a request is running, and returns what the row must do next: cancel, fetch or nothing. The network and layout calls stay in each row, because they differ (startThumbnail against startPicture, and their own layout code). The headers swap the three fields for the new member, and image() and isImageReleased() delegate to it. Other rows with the same pattern probably deserve a look.

A test of the type alone should pin down each case. An empty URL or an unchanged flag does nothing. Releasing a picture that has arrived marks it released and empties it. Releasing during a first download leaves it unreleased. Releasing during a refetch cancels that refetch. Wanting the picture back while it is released fetches only when no request runs. A null arrival never marks the picture released.